Programs this app starts inherit its own environment, including the French message language it forces on itself at startup. A spawned program, such as a relaunched or updated app, should instead run with the user's own language settings. Forcing French on this process should not impose it on anything it launches.

Today start_child builds argv and hands posix_spawn the global environ. That means the child gets whatever this process currently has. use_system_messages_in_french changes the language list at startup, so anything we launch inherits that French setting instead of the user's. I could edit environ just before the spawn, but that races with other threads and would undo the language this process wants for itself. Instead I build a separate envp from child_environment(), which gives back the user's original environment. I keep the strings in env_text, a vector of std::string, so the char pointers stay valid through the posix_spawn call. The list ends with a null pointer, the same way argv does.

The header comment on use_system_messages_in_french also needs a note: the language list it sets belongs to this process only. Child_environment presumably captures or restores the original values, probably taken before the override; I still need to check how it handles a variable the user never set. A test should spawn a child that prints its environment. It should check that the language variables match the user's original ones, or are absent if the user never set them, and that other variables still pass through unchanged.